Rendering text into the font cache is slow. Each time a cache cell is reused it is cleared pixel by pixel before the new glyph is drawn. Clearing a cell should cost far less, especially for 8-bit and 1-bit cache bitmaps, and glyph output must stay exactly the same.

RenderTextOut clears the reused cell before it draws a glyph, so no edge pixel of the old glyph is left. It does this with a nested loop that calls f->dib->SetIndex for every pixel in the cell × cell square. That is one call per pixel, on every cache fill. For an 8-bit DIB each row of the cell is a contiguous run of cell bytes starting at dib_bits + row * dib_pitch + x, so a memset per row does the same job. A 1-bit DIB packs pixels, so a partial row can't be zeroed by bytes without bit masking. When x is 0 and the cell covers the whole bitmap width, though, I can zero the full pitch of each row, which takes the padding too and is harmless. Every other case keeps the SetIndex loop, so bit depths such as 4 or 24 behave as they do now. I choose this over writing masked bit arithmetic because it is simpler and still covers the common layouts.

Elsewhere, Font::RenderCode now caches the last rendered glyph. A glyph is asked for twice in a row, once for its size and once for its bitmap, so the cache saves one render.

A test should fill a cell with a wide glyph and then reuse it with a narrow one. It should check that the cell is fully cleared and that pixels outside the cell are untouched, at both 8-bit and 1-bit depth, and with x at 0 and x non-zero.